Two transfer problems need fixing.

First, a program write into the bank the plug-in believes the synthesizer is on goes out with no bank select. If anything has moved the synthesizer's bank behind the plug-in's back, the dump lands in the wrong bank and overwrites a program there. For example, host automation of a touch axis mapped to controller 32 can do this. Every write should select its bank around the dump and then put the synthesizer back where it was, with no program change.

Second, when a receive of every bank has finished one bank and the output is let go of before the next bank starts, the editor must be told that the receive stopped because the output closed, and at which program: B:1. The progress box waits for that message.

Today a write decides whether it needs a bank select from what the hub believes about the synthesizer: if `getSynthBank()` already matches the target bank, the dump is sent bare. The existing test in `UnknownSynthBankTest` pins that down by expecting no bank select at all on the second write into bank 0. That belief can go stale without the plug-in noticing. The plainest case is a host automating an axis that is mapped to controller 32, which this synthesizer reads as bank select. A dump that trusts the plug-in's picture then stores into whatever bank the synthesizer really sits on. Nothing warns anyone, and another bank's program is lost.

I could try to keep the plug-in's picture more exact, for instance by watching outgoing controller 32 traffic or by refusing automation on controller 32 during a transfer. That only narrows the window. There may be other paths that move the bank, such as the panel, another device on the cable, or lag in the output's sending thread. The robust rule is that where a dump lands never rests on what the plug-in knows. Each write therefore wraps its dump in a bank select of controllers 0 and 32 before it and a select back after it. On the second write into bank 0 that makes four bank-select messages, and the synthesizer ends on bank 0, program 20, with no program change, so the sound playing stays. The test's comment and expectations change to say exactly that. It costs a few bytes per write and removes a whole class of misplaced stores.

The edge case I care about is the trip back. It must restore the bank that was current before the write, not the bank the plug-in guessed, and it must never add a program change, or the musician hears the sound switch. The expectations on `getCurrentBank()` and `getCurrentProgram()` after the write pin that.

The second problem sits in the receive of every bank, at the step after the last program of one bank has arrived but before the watch moves on to the next bank. A bank change at that moment is already reported as `ReceiveStop::bankChanged` naming B:1. Letting go of the output at the same moment ends the receive too, and the editor's progress box is waiting on a `receiveStopped` event to close. I need to check what the close path currently reports there. It probably either sends nothing or names a program of bank A rather than the next bank's first program. Since bank A is whole, the honest report is `outputClosed` at bank index 1, program 0.

Rather than write a second near-copy of the bank-change test, I will turn it into a table of stops, each with a name, the expected `ReceiveStop`, and a function that performs the stop. Each run reselects "Stelvar Out", drains events, receives until 128 programs have come, applies the stop, and then expects `bankReceiveActive` to be false and exactly one `receiveStopped` event with that reason naming B:1. Reselecting the output at the top does not matter for the output-closed case, which leaves the hub with no output but runs last. `SCOPED_TRACE` tells the two cases apart in any failure.

What else the fix touches still needs a look: whatever builds the stopped event on output close has to know the receive is at a bank step and name the next bank's first program. The write path's bank handling also has to agree with the transmit path, so that a transmit running beside controller 32 automation stores nothing outside its bank.